The two CD-title screens, the title display and the lending entry, each fill the jump list with title numbers, move to the last title and look up a chosen number on their own. Both keep their own copy of the field name. The two copies can drift apart, so this behaviour should live in one shared place.

Today both CdTitleDisplay and TZapsat_pujceni_CD hold a kNumberField of "Cislocd". Each sets the "cislocd" index on CD_Table1, fills m_head.jumpList(), selects the last entry and calls t.last(). On a jump, each calls t.locate with the number and, when nothing is found, makes the jump list follow m_title.number. One difference is that the display clears itself and returns false when the list is empty, while the lending form ignores that case. Both screens already share CdTitleHeader, which owns the jump list. So I'm moving this logic into the header, where the list lives, and not into some free helper.

fillFromLast returns false when the table is empty, so the display can fold that into its isOpen check and the lending form can drop the result. locate reports whether it found the title. The callers keep showCurrent, the titleChanged signal and the error handling. Tests should cover three things: an empty table, landing on the last title, and a missed number sending the list back to the shown one.